The test for a combo box that drops open on focus should check that the popup stays closed when its window is reactivated after the user switched away. Today it fakes the window round-trip in a way that delivers no focus events, so the reopening path goes untested.

In the test ReturningFromAnotherWindowDoesNotReopenAShownWindowsBox, the box is focused with a tab reason, which opens it, and then hidePopup closes it. After that the test calls setFocus with ActiveWindowFocusReason on w.combo. But the box already has focus, so setFocus sends nothing. EXPECT_FALSE(w.Open()) therefore passes whatever the focus-in handling does with a window reactivation. I don't want a real second window in the test: activating windows is flaky, and it depends on the platform plugin. So I send a FocusOut and then a FocusIn, both with ActiveWindowFocusReason, directly to the box with QApplication::sendEvent. The box keeps its focus the whole time, which matches what the window system does.

I call processEvents after hidePopup first, so the closing of the popup settles before the synthetic events arrive. I also add a comment explaining why the events are built by hand. QFocusEvent needs its own include. The assertion stays the same: the popup must not reopen.